The storage layer is named after "defaults", but what it holds and round-trips is settings files. Names such as the value codec, the backend base class and the JSON file backend should say "settings" so the code reads consistently. Behaviour must not change, including the logging category string that users filter on.

Today the fuzz target includes "stores/defaultsvaluecodec.h" and calls DefaultsValueCodec::decode and encode on each value from the parsed document. It checks that an encoded value decodes again and re-encodes to the same result. The codec, the UserDefaultsBackend base class and JsonFileDefaultsBackend all carry the "defaults" name, while the fuzzer's own comment already calls the input a settings file. I am renaming them to SettingsValueCodec, SettingsBackend and JsonFileSettingsBackend, and moving the headers to match.

I keep it a pure rename. The logging variable becomes lcSettings, but its category string "com.tarnwick.quillmere.Defaults" stays as it is. Changing it would break existing log filters. The backend's comment still speaks of a "defaults domain", and I leave that alone. In this file only the include and the four qualified calls change. The round-trip checks stay the same, so the fuzz harness still pins down that encode-after-decode is stable. Other includes and uses across the project probably need the same update, and the build files need the new source names.